When the window manager exits or is replaced while the program runs, a window ends up with the wrong frame. A manager that ends hands its windows back to the root but leaves its _NET_FRAME_EXTENTS on them. The next manager may frame a window some time before it writes its own extents. In that gap the program reads the old manager's values, places and sizes the window by them, and can lose the size it asked for. The frame should count as unknown until the new manager speaks, and the program should be told when it does.

Today X11FrameExtents, when not asking or when the window is mapped, reads _NET_FRAME_EXTENTS straight from the window. Only if that property is missing and the window is mapped does it fall back to treeFrame, which measures the frame from the window tree. The property belongs to the manager, though, and nothing removes it when that manager goes away. After a manager exits, the window sits among the root's children but still carries extents for a frame that no longer exists. When a new manager starts, it reparents the window into its own frame first and may write extents only later. Every read in between returns a wrong but plausible answer, and the caller has no way to tell it apart from a current one.

So I need to know which windows were let go and have not yet been given new extents. The server already says both things. A ReparentNotify delivered on the window itself with the root as the new parent means a manager gave it back. A PropertyNotify for _NET_FRAME_EXTENTS with state XCB_PROPERTY_NEW_VALUE means a manager wrote fresh values. I will watch these with a QAbstractNativeEventFilter kept as one lazily created instance that installs itself on first use. It keeps a set of these "former" windows and drops a window on DestroyNotify, so the set does not grow with dead ids. Reparenting into a new manager's frame does not clear the mark; only the write of extents does, because that write is what makes the property current again.

The read then splits on whether the running manager lists _NET_FRAME_EXTENTS. If it does and the window is former, I return nothing: that manager will write its extents, and guessing from the tree in the meantime could disagree with what it writes. If it does not list the hint, I skip the stale property and measure the tree for a mapped window. The old property would never be replaced in that case, so the tree is the only source. I could instead delete the property myself when the window is let go. But that would be writing a manager-owned hint, and it would race with the new manager's own write, so I only keep track of it on the client side. The ask path for unmapped windows stays as it is; it waits for a fresh notice in any case.

Returning nothing only helps if the caller learns when the answer arrives. So the new-value notice also calls a function set through X11OnFrameWritten, passing the QWidget found from the window id. The frame-watch code will register that function once and redo placement from it. In the same spirit, its actualFrame should return nothing rather than zero margins when no manager announces frames. That keeps a window from being resized for a moment as if it had no frame and then handing the wrong size to the manager that is coming. The header comment has to describe the new meaning.

A few edge cases remain. The filter sees only events that arrive after it is installed, so it must be installed before any manager can change, which is probably early enough if the frame watch registers on its first window. Reading the notice as event equal to window depends on Qt selecting structure notifications on its top-level windows. That is probably true, but I should check. X11OnFrameWritten does nothing when there is no X11 connection.

A test should cover the whole sequence: a manager that lists the hint is replaced, and the next one frames the window, writes no extents for a while, then writes them. Until the write, X11FrameExtents must return nothing, and after it the new values, with the callback fired once for that widget. The test should also cover a manager that does not list the hint, where the tree frame is used, and a destroyed window, which must be forgotten.